The process list loads psapi.dll, and vdmdbg.dll when 16-bit tasks can exist, by bare name. Windows then searches its normal DLL path, which includes the application directory and the current directory. A stray copy of either DLL in one of those places gets picked up in place of the real one. These libraries should always come from the Windows system directory.

In the ProcessList constructor, psapi.dll is loaded with LoadLibraryA. Then EnumProcesses, EnumProcessModules and GetModuleFileNameExA are resolved from it with ProcedureAddress. When SixteenBitTasksCanExist() is true, vdmdbg.dll is also loaded with LoadLibraryA, and VDMEnumTaskWOWEx is resolved from it. Passing a bare name lets the standard DLL search order decide which file gets mapped. The fix is to route both loads through one helper that only resolves from the system directory. I don't want to inline LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 at each call site. That flag probably isn't honored on older Windows, and this code clearly cares about old systems since it handles 16-bit tasks. A small helper can build a full path from GetSystemDirectory, or choose the flag at runtime, in one place.

The helper has to return an HMODULE the same way LoadLibraryA does, NULL on failure. That keeps the existing ProcedureAddress calls and any later FreeLibrary on m_psapi and m_vdmdbg working unchanged. I still need to check that nothing else in the project loads these DLLs by bare name. For tests, I'd check that the helper returns a module whose file path sits under the system directory. I'd also check that a name not found there gives NULL rather than a fallback search.